The printed-sheet tests, and several neighbouring sources, do not match the layout the project's formatter produces. Trailing comments use one space before the slashes instead of two, namespace-closing comments differ, some lines run past the column limit, and builder chains and initializer lists wrap by hand in ways the formatter would not. Every later edit therefore risks picking up unrelated whitespace noise, and any format check fails. These files should be brought to the formatter's output exactly, with no change to what the tests check or how the code behaves.

The test file for the printed sheet works as intended, but its layout is hand-made. The byte-count comments on the `workRowColumn(1, ...)` fixture lines are padded into a column. The closing `} // namespace` has a single space. The `fixedCaptions()` list packs several full-width captions per line. Several calls run past what looks like a 120-column limit, among them the `std::any_of` in `textsOutOfTheirBoxes` and the `QStringLiteral("%1 @ %2,%3 %4×%5")` chain. The `QTest::newRow` data rows wrap wherever the author happened to break them. The other files I am touching together with it, the work-line input test, the sheet view and the print-run test, have the same kind of drift. So the fix is to run the formatter over them rather than patch one style point at a time.

I am taking the formatter's output as it is, not hand-tuning it, even where the result looks odd. The clearest case is the `<< "山" << "16"` rows: the formatter breaks between two string literals joined by `<<`, so rows in `directSeal_data` and the seal-settings data split the name from the size. The print-run rows split the same way. It would be tempting to protect these with format-off markers or to rewrite them as `QString` values, but that defeats the point. The aim is that a fresh format run leaves these files untouched. A one-off exception would have to be kept up by hand and would come back as noise on the next run.

The `fixedCaptions()` list becomes one entry per line. That is probably the formatter reacting to the trailing comma after the last caption. It makes the list longer, but each caption is now easy to find and compare against what `drawPrintedSheet` draws. I am keeping the trailing comma rather than dropping it to get the packed form back. Per-line entries also make future additions show up as single-line edits.

The main risk is silently changing a literal. Many captions, such as "巡 　 査  　記  　録", "記事（　   　         　　    　　　　　　）及び安全指示書貼付欄" and "現場名  :  ", mix ASCII and full-width spaces. The tests match drawn text against them exactly, either through `fixedCaptions().contains(text.text)` or through expected strings in `drawnTexts_data`. The formatter only touches whitespace between tokens, never inside literals. Still, I want to confirm that every string stays byte-for-byte the same, and the same goes for the `QList<QPoint>` coordinates and the `QRect` corners. The `sides` initializer in `ruledLines` and the `kWorkFieldPlaces` table in the sheet view only move brace groups between lines. Their order and values must stay as they are.

Nothing outside formatting needs to change. No identifiers, includes or logic move. The `setLine` helper in the work-line test is folded onto one line, but it still calls `editor.setField(workRowColumn(k, field), text)` as before. The `QVERIFY2` message chains still pass the same arguments in the same order. Only the line breaks between the `.arg` calls differ.

For verification, the existing suites are the test. `TestPrintedSheet`, `WorkLineInputTest` and `TestPrintRun` should pass with the same data rows, since the row names are unchanged. A second formatter run over these files should produce no further edits, which is what keeps the result stable for future changes.